When the program installs itself as a service on Linux, the unit it writes runs the service as root unless an account is named, applies no restrictions, and leaves the data root with whoever owned it. A named account is written into the unit without checking that it exists. Installation should instead default to a dedicated unprivileged account with its own group, give the data root to whichever account runs the service, tighten the umask and confine the service. It should refuse an account that does not exist and say plainly what it did about the account and the data root.

Today the install test expects the console to print exactly the banner and "Kestran Test Service installed." and nothing else. It expects the unit file to be exactly the Unit section, then Type=notify, ExecStart and the KESTRAN_ROOT environment line, and then straight into the Install section. With no account configured there is no User= line at all, so the service runs as root. The second test installs under ".\mailer" and, of the account, only checks that "User=mailer" lands in the FAKETWO unit. Nothing checks that the account is real.

When no account is named, the service should now run as a "kestran" user and "kestran" group. A named account should bring its own primary group, so its unit gets no Group= line. Every unit gets UMask=0027 and a block of confinement settings before the Install section, and that block ends with SystemCallErrorNumber=EPERM. The middle of that block is not fixed. A service can add writable directories and an open-file limit for its own needs, and the SMTP service is probably the first to do so. So I will not pin the whole unit text. I will check that it begins with the known head, running through the User, optional Group and UMask lines, and that it ends with the known tail.

Whether I am root changes the outcome. As root, installing with the default account would create a real "kestran" user on the machine running the tests, and I do not want that. In SetUp I set FAKE_ACCOUNT to "nobody" when geteuid() is 0. The expected head then reads "User=nobody" with no Group line, and the install note should say that the root directory and everything in it belong to nobody. Not as root, no account can be made and no ownership changed. The note should say "Not run as root: no account was made and" the root directory "keeps its owner". In both cases I check that the output starts with the banner and the installed line, and that the note starts right after them. It must be exactly one more line, so I count the newlines after that prefix, which needs std::count and therefore <algorithm>.

The ".\mailer" account has to become ".\nobody". Installing now rejects accounts that do not exist, and "mailer" is not something a test machine can be expected to have, while "nobody" almost always exists. The exact three-line output for that test no longer holds, because a note follows the installed lines. I will look for each installed line on its own instead.

The new failure path needs its own check. After removing the KESTRANTEST unit, installing with an account named "no-such-account-here" should print the banner and then "CreateService failed - The account does not exist or cannot be used for the service. (0x421)". That matches the Windows-style wording the program already uses for CreateService errors. The exit status stays 0, and no unit file is written. That last point matters most: a half-installed unit pointing at a missing user would fail at start in a far less clear way.

Outside this test file, the service base class needs a hook so a service can add its own writable paths and open-file limit before install hands the config over. The unit writer has to emit the user, group, umask and confinement lines. The account lookup and creation and the ownership change on the data root live elsewhere and still need a look to confirm the note text matches what they print.